The outline stroker, the polygon collector and the stroke path collector all implement the tessellator interface only so they can receive path geometry. None of them ever builds a mesh. Each class still carries the same block of do-nothing overrides: mesh and vertex counts that return zero, empty mesh and triangle getters, an empty Transform, and a StretchTo that just sets the inverse matrix to identity. That code is copied three times and easy to get wrong. The path-consuming classes should declare only the callbacks they actually use, and the "no meshes" behaviour should be defined once.

Today OutlineStroker, PolygonCollector and StrokePathCollector derive directly from TessBase. Because of that, each one overrides every mesh query: GetVertexCount, GetMeshCount, GetMeshVertexCount, GetMeshTriCount, GetMesh, GetVertices and GetTrianglesI16, all returning zero or doing nothing. Each also has an empty Transform and an out-of-line StretchTo that calls SetIdentity on the inverse. OutlineStroker also has an empty FinalizePath. PolygonCollector and StrokePathCollector do real work in FinalizePath, so theirs must stay. What these classes really do is AddVertex, ClosePath, FinalizePath and their own curve handling.

The duplication comes from TessBase mixing two jobs: receiving path segments and producing meshes. I'll add an intermediate base, TessOutlineBase, derived from TessBase. It holds the mesh-side no-ops and the identity StretchTo once, and gives FinalizePath a default empty body. Each class then switches its include and base class and drops its own stubs. The .cpp definitions of StretchTo go away too. I could split TessBase into two unrelated interfaces instead, but callers probably hold these objects as TessBase pointers. An intermediate class keeps that type relationship intact and touches nothing outside these classes.

Edge cases need a careful look. FinalizePath has to stay overridable, and the classes that override it keep their declarations. If the new base left FinalizePath pure, OutlineStroker would become abstract. So the base has to supply it. Transform must stay a no-op, because StrokePathCollector applies its own TransformOutput separately. StretchTo must still write identity into the inverse, since a caller may read it. I also need to check that no other TessBase subclass depends on these exact overrides, and that any remaining references to StretchTo on these types still resolve through the base. After the move, the removed .cpp bodies leave stray blank lines that should be tidied.

For tests, I want to pin down the following for each of the three classes, used through a TessBase pointer:
- GetMeshCount and GetVertexCount return zero.
- StretchTo sets the passed matrix to identity.
- Feeding a closed path still yields the same stroked output, collected polygons, and stroke paths as before.

The existing stroke and polygon tests should pass unchanged, which confirms the geometry path is untouched.